Choosing a matte colour currently also decides, by itself, whether the background's edges get softened toward the page. These two things should be held apart, so edge softening becomes its own choice in the background settings. Nothing users see should change: giving a matte on the command line (--matte), ticking the matte box in the window, or restoring a saved matte should still soften edges exactly as today.

Today TReach carries a tolerance, the Connected flag and an optional Matte colour, and edge softening probably happens whenever Matte is set. I am adding a fourth member, SoftEdges, that defaults off. The engine will then soften edges only when it is set, instead of inferring that from Matte. That means every front end that sets a matte must now also set SoftEdges. Otherwise a plain `--matte black` would silently stop softening edges. I am not inferring SoftEdges from Matte inside the engine, because that would bring back the coupling I want to remove.

In the command-line test, each accepted --matte case (a named colour, index:2, pixel:0,0, and the hex one combined with --fuzz and --connected) should now expect SoftEdges true. Cases that set only fuzz or connected keep an empty TReach tail, and rejected inputs still give the default TReach. The window tests, the restored-settings tests, the background tests and the benchmarks that assign Matte need SoftEdges set alongside it, so they keep measuring the same work. The case "page colour, not matted" should still leave both off.